Dashboard pages produce no output in the classic generator. Instead, each dashboard is reported as having no available writer. The classic generator should write real dashboard pages, the same way it already handles transactions, logins, menus and graph reports, so projects that contain dashboards generate completely.

Right now ClassicPageWriters::WriteDashboard only calls ReportMissingWriter with the page's form name, so every DashBoardPage gets flagged and no file is written. The other page kinds each have a dedicated writer in gen_classic that is constructed with the project, the entity and the report, and then called with Write(). I'll follow that same pattern: include a DashBoardPageWriter header and construct it with &m_project, &page and m_report. Keeping the shape consistent means errors still go to the shared report, and the dispatch stays a one-liner rather than turning into inline generation.

The dashboard probably has to invoke procedures to fill its panels. To support that, the shared helpers gain a way to emit a procedure call into a string variable, through IsQuotedParameter and WriteProcedureCallText. Those helpers must handle an invokation whose procedure is null, which produces an empty procedure name and no quoting. They must also handle parameters whose field isn't found. A test should confirm that a dashboard no longer triggers the missing-writer report and that it emits its page. It should also check that quoted SQL types get single quotes around their values and that unquoted types do not.